The scripted file dialog that the tests use records only whether each dialog was a save and which filter it had. Tests therefore cannot check the title the user sees, such as "Load User Profile" or "Save User Profile". They also cannot script a dialog that fails to open at all. Both are needed so the profile tests can pin down titles and how failures are handled.

Right now `ScriptedFileDialog::take` records `{save, filter}` in `m_shown` and pops the next entry from a deque of `std::optional<std::string>`. A name means the user picked a file, `nullopt` means a cancel, and an empty queue throws `std::logic_error`. There is no value left to mean "this dialog could not be built": `nullopt` already means cancel, and any sentinel string could clash with a real file name. So I will make each queued entry a small `Choice` struct that holds the optional name and a `fail` flag. `queueChoice` and `queueCancel` keep their signatures, so existing tests do not change. A new `queueFailure` makes the next `take` throw `std::bad_alloc`, which is what a dialog that cannot be constructed throws. That needs `<new>`.

I also add a `title` field to `Shown`, filled from `title()`. That is probably the base class's accessor, and I still need to check that it returns the title the caller set. The entry is recorded before anything can throw, so even a failed dialog appears in `shown()` with its title and filter. The profile tests should then assert "Load User Profile" on load and "Save User Profile" on save. Where the session code catches the failure, a test can check that a failed open leaves the profile file unchanged.